When another PC stores points that come before this board's own points in stored order, this board stamps them on top of what it already drew. Its picture then differs from what a board opened now shows, and two PCs drawing over the same spot at the same moment can end up showing different pictures. Each board should put late-arriving points beneath the later ones, so that after its next refresh it matches a fresh replay pixel for pixel. This must be done without redrawing the whole picture and without touching anything outside the area the late point covers.

Today `PenTipPainter` always works on the whole picture: `bounds_` is `picture.rect()`. `Stamp` works out the tip's box inside its own switch. Squares, outlines and single pixels are filled through `Clipped(..., bounds_)`, and the falling and rising lines go through `Diagonal`. Discs and rings are drawn with a `QPainter` ellipse that nothing clips except the picture's edge. A late point can only be stamped on top, because the board has no way to redraw just the region it covers in stored order.

To fix the ordering I want to repaint the covered region from the record of stored points, in N order. That needs two things. First, I need a tip's box before anything is stamped, so the box logic has to live in a free function, `PenTipBox`, that `Stamp` also uses. That way the box the repaint covers and the box a stamp reports cannot drift apart. The rising line's one-column shift, the `kLargestRoundTip` limit for discs and rings, the size-1 pixel, and an empty result for sizes below 1 or unknown shapes all move there unchanged. Second, I need a painter confined to that box that produces, inside it, exactly the pixels a whole-picture painter would.

I could instead render into a cropped copy with translated coordinates and blit it back. That would cost an allocation per repaint, and every shape would have to shift coordinates consistently. It is simpler to let `PenTipPainter` take an optional area and intersect it with the picture rect into `bounds_`. Fills and outline edges already clip to `bounds_`, and `Diagonal` probably clips the same way, which I should confirm. The ellipse is the one path that ignores `bounds_`, so when `bounds_` differs from the picture rect the painter gets `setClipRect(bounds_)`. Since antialiasing is off and the composition mode is Source, clipping only drops pixels and changes none inside. I set the clip only when it is needed, so whole-picture replays keep the cheap path. A null area means the whole picture. An area partly off the picture is intersected with it, and one wholly off it leaves `bounds_` empty, so every stamp returns an empty box.

With the box computed up front, `Stamp` gets shorter. If the box is empty it returns at once, which also covers unknown shapes and oversized round tips. Size 1 and squares fill the box. The other shapes draw and then return that same box. In the switch, the default branch can assume a disc or ring, because any other shape has already returned. The returned box is now clipped to the area as well as the picture, and the header comment should say so.

Around this, `DrawPenTip` should keep its old behaviour through the defaulted area. The board's stored-points record needs a repaint of a box through an area-limited painter, and the ledger test has to be reworked for it.

A test should feed a few hundred points, across all shapes, many sizes, and positions partly off the picture, in scrambled order. Points that arrive out of order are repainted from the record over their `PenTipBox`, and the test checks that no pixel outside that box changes and that the final picture equals a straight replay in N order. Board-level tests should check that points stored between a poll and numbering end up beneath, and that boards drawing overlapping strokes at the same moment converge on the replay.